When the game starts the program with a nation code and a new career has to be created, that creation can stop part way. A thrown error or a killed process leaves the campaign, game and settings files half written and the roster missing. The run ends with no clear message. A career started this way should be created completely or not at all. Files must stay as they were if it stops. ErrorWarning should carry the reason, since nobody is present to see a dialog.

Today ChangeNation sets DayStep to 2, keeps the DefaultNation text, and calls CreateCampaign when ParamStr(1) names a known service. It then returns only if ErrorWarning is non-empty. Otherwise it goes on with UpdateCampaign, CampPathChk, GetDefaultNation, LoadPilots and SavePilot(form, 0). Any exception thrown from CreateCampaign or the steps after it escapes with the files partly changed. Nothing gets written to ErrorWarning, so the game's run has no text to report.

The other creation paths (CampStartButtonClick, NGenCampaign, the on-line import) are moving to RunAsUnit with a PassGuard. I use the same approach here rather than cleaning up by hand, such as deleting squadrons.tavrek on failure. The unit has to cover both the creation and the steps that take the campaign over, so a stop while loading pilots also rolls back. I pull those trailing steps into one helper that both branches call. I track whether CreateCampaign returned inside the unit. If it failed during creation, I put error.what() into ErrorWarning when nothing is there yet, log "Campaign creation stopped: …" and return false. ChangeNation then returns before restoring DefaultNation. If the failure came after creation, during the takeover steps, it is still rolled back by the unit, but I rethrow it. That keeps it a real program failure rather than a quiet "no mission".

The branch with no service keeps its old behaviour: it returns on an existing ErrorWarning and otherwise takes the campaign. One edge case needs care. CreateCampaign may set ErrorWarning and return without throwing. The old code returned in that case, and the new path would run TakeCampaign inside the unit. CreateCampaign probably throws in those cases now, but I still need to check that. Tests should pin three things. A throw inside CreateCampaign leaves the files untouched and fills ErrorWarning. A throw during LoadPilots propagates. A successful run restores DefaultNation.